The GUI tests for the practice window reach straight into TFrmMain's public widget members and change them programmatically. They set the auto-next box, put focus on a control directly, and click buttons at fixed points. That ties the tests to the window's internal members. It also lets them skip what a user actually does, so a control that can't be clicked, ticked, tabbed to or chosen would still pass. I want these tests to drive the window only as a user would: find controls by their object names, click them, tab to them and choose from lists. A failed interaction should fail the test with the control's name.

Right now the tests read members such as m->btnA, m->ckbAutoNext, m->sgUp, m->lblQuestion and m->sFrameBar1 directly off TFrmMain. They flip state with setChecked(false) and setFocus(Qt::TabFocusReason). Clicks go through QTest::mouseClick, sometimes at a hand-picked point like QPoint(8, height/2) for a checkbox. chooseFontSize gives the combo focus and then presses Down or Up until the index matches. Nav entries are opened through ClickNavEntry from NavClicks.h, and the bar's titles come from bar->itemButton(i).

The problem is that these tests bypass the user path. setChecked never proves the box can be clicked. setFocus never proves the control is in the tab chain. The member accesses also force the form to expose its widgets publicly. I want every lookup to go by objectName, through the shared Control<T> helper, and every action through Click, Choose, ClickEntry and OpenNavPage. These appear to return a success flag, so I can wrap each call in QVERIFY or QVERIFY2 with the control name as the message. That turns a silently missed click into a readable failure. Those helpers probably live in GuiTestSupport.h or the nav headers, and they need to exist and behave as I assume, so that still needs a look.

A small local ctl<T>(TFrmMain*, const char*) saves repeating QString::fromLatin1 everywhere. A kAnswerButtons table replaces the two hand-written lists of the seven answer buttons, and answerButtons appends the four navigation buttons to it. For auto-next I'm adding noAutoNext, which clicks the box only if it is checked and then verifies it is unchecked. An unconditional click would turn it back on if the default ever changes.

Focus is the delicate case. tabTo presses Tab until QApplication::focusWidget() has the wanted objectName, giving up after 60 presses. The bound keeps a control that is missing from the tab chain from looping forever and turns it into a clean false. The keyboard test still expects Space on ckbAutoNext to untick it, and typing B while cbFontSize has focus to answer the question and not change the combo. Focus has to be reached the real way for that check to mean anything. The font-size tests switch to Choose(m, "cbFontSize", index) and keep their assertions: index + 9 points, and 20 for index 11.

The bar test no longer uses itemButton. It looks up each title as a QToolButton named sFrameBar1Item%1, which depends on the nav bar naming its item buttons that way. The long-entry check finds the page's tree as a child named "tv", so it no longer touches the page's tv member. In startFrom, the checkbox click uses Click on the found control rather than a fixed offset. That depends on Click hitting the indicator for a checkbox, which is worth confirming. The include of NavClicks.h gives way to nav/NavPage.h.

The existing assertions stay as they are. Across the tests, what stays pinned is the "没有试题" text with hidden answer buttons, the sheet marks 1✗ and 1✓, and button geometry staying put after grading. Other tests keep the hidden answer and analysis on a new set, the Enter-submits behaviour after a nav click, and the single settings-save error message. The new layer adds one guarantee on top: each control used is reachable by name and by a real interaction, and if it isn't, the failure names it.